When a chosen Bible version lacks a book, the message lists other versions that contain it, but that list should follow catalog order, the same order the version combo boxes show. Building it should also avoid looking for files of versions that cannot hold the book.

Right now TexteLivreAbsent fills a map through data::ListeVersionsDisponibles, which probably means probing every version's files up front. It then walks that map from index 1 and keeps each positive entry whose LivresDisponibles has a nonzero value for the book. The names therefore come out in whatever order the map holds, which may not match the combos, and every version is checked for availability even when the catalog already says it lacks the book.

I'll loop v from 1 up to data::NombreVersionsCatalogue. The catalog test, LivresDisponibles(v).value(livre, 0) != 0, goes first in the && so it short-circuits, and VersionDisponible(v) is only asked about versions that hold the book. Index 0 stays excluded because the loop starts at 1. The upper bound has to include the last catalog entry. I still need to confirm that VersionDisponible exists and agrees with what ListeVersionsDisponibles reports. A test should check that the names appear in catalog order and that versions without the book are neither listed nor probed.